The screenshot tool only captures the main window after a read of each instrument model. Two screens that operators depend on are never captured: the trend window after a stretch of polling, and the range dialog after "Расчет". So nobody sees how they really render under the operator's fonts and style: setpoint captions, alarm marks, gaps, overflow, the recording state, or a crowded dialog layout. The tool should also write a trend picture of the ЗЕТ-ТП and a range-dialog picture into the same output directory. The run should fail when either picture cannot be made or an unexpected message box appears.

Today the tool opens the simulator on a pseudo-terminal and reads each model in turn. It grabs the main window into OUTDIR/<model>.png and uses ReportTight to flag layouts that need more room than the design size. A message box during a read counts as a failure. Nothing in it touches the trend window or the range dialog. Those windows have their own rendering choices, such as the swapped setpoint captions and the alarm and overflow marks. They also show the recording text in the status line, and none of this is ever looked at under the real X server.

For the trend I want a believable minute of polling, not an empty plot. Waiting in real time would make the tool slow and the picture different on every run. The read stamp is taken in ReadNotice from pmtrend::NowMillis, so I need a clock hook on TForm1, ReadClock, that the tool can replace. TrendView already has its own Now, so both can share one simulated time, fixed at a date and time I choose. I drive the reads through CBoxUstrClick, AGraph and InPortClick on the third address rather than pushing samples into the series by hand. That way the picture shows what the real read path produces.

The readings form a slow rise with a sine wobble, three seconds apart. The status carries the alarm bit once the code passes 4800. One read in the middle gets a persistent Silence fault, which gives a gap, and the last read is 8191 with the overflow bit. The silent read raises a message box. I clear the scripted messages right after the loop so that this expected box does not count as a failure. Any box shown after the clear still fails the run. After the loop I step the clock back one interval so the view's "now" matches the last read, and I put the instrument back to an ordinary measurement.

I also want the recording shown in the status line. So I point AskRecordPath into a QTemporaryDir and toggle ARecord on before the reads and off after the grab. It has to stop before the scratch directory goes out of scope. I restore ReadClock to NowMillis and close the view so nothing leaks into later steps. The view is resized to a fixed 760 by 440 so the picture is stable.

For the range dialog I set its calculator's tableDirs to the current directory and PM_SOURCE_DATA, so the tables are found when running from a build tree. I pick XA(K) over 0..1000 and press Button1Click the same way "Расчет" does. The shot only counts as good when NeedRecalc is 0 afterwards, which means the calculation really went through. ReportTight runs on the dialog too, so clipping there is named like the model layouts. Saving goes through one small helper that grabs, writes the PNG and prints the size, and reports a write error.

Both steps add to the failure count. After them, any remaining scripted message is printed and counted. The header comment must list trend.png and range.png. What the run should pin down is that both files appear and that the only tolerated box is the silent read's. A recalculation still pending on the dialog must fail the run.